The image view has no working scroll bars. Its ScrollBars setting does nothing, and a user cannot move around a zoomed image with the mouse. The bars should be drawn at a thickness that fits the screen's resolution. Once a bar or thumb is pressed, it should keep following the pointer until the button is released, even when the pointer leaves the control or the window.

Today TControl only has default handlers for MouseDown, MouseWheel and KeyDown. A control gets no moves after a press and no release, so a thumb drag has nothing to follow. Controls also have no idea what resolution the screen is. That means the image view cannot size bars the platform draws for it. I'm adding empty virtual MouseDrag and MouseUp to TControl. Most controls ignore them, so an empty default means only the image view has to override them. The form probably has to remember which control was pressed and route events to it. The tests pin that down: drags and the release arrive in control coordinates even outside the window, nothing is sent before a press, and nothing reaches a control that was freed mid-drag.

For resolution, I'm adding a virtual ScreenPixelsPerInch on TControl. It asks FParent and ends at the form. A control with no parent falls back to kDefaultScreenPixelsPerInch, 96. I'd rather walk up the parent chain than cache a value in each control, because then a form that moves to another screen only has to answer for itself. A test should check that child controls report what their form says.